The sending and settings tests all share a single send-parameters object from a common test helper. Each fixture has to remember to reset it in its setup, and anything a test changes (FTP address, DIBAL CSV flag, database user) can carry over into whichever test runs next. A plain test with no fixture reset never clears it at all. The results can therefore depend on test order and on what ran earlier. Each test should build and own its send parameters, so it starts from defaults and cannot affect any other test.

Today the tests reach their send parameters through `ParametrosPrueba()`, which returns a mutable `TParametrosEnvio` that every test file writes into. The `Envios` fixture resets it in `SetUp` by assigning `TParametrosEnvio{}`. Its `carpetas` helper writes `FTP_Direccion` into it after saving the folder keys. The tests then hand that same object to `EnviarFicheroCarpetasFTP`, or read `Generar_Fichero_CSV_DIBAL` from it for `ComprimirFicherosTraspaso`. `ParametrosEnvioTest` resets it the same way. `LoginBD` resets it on every loop pass. `EnviosSinVentana` is a plain `TEST` and never resets it; it only overwrites the one field it cares about.

The trouble is hidden shared state. Whether a test starts clean depends on someone remembering the reset. A test that sets `FTP_Carpeta` or `RutaBDV7` and forgets leaves those values behind for the next test. That makes failures order-dependent and hard to trace. Nothing about the functions under test needs a global: `LeerConfiguracionEnvios`, `RecargarConfiguracionEnvios`, `LeerConfiguracionEnviosInicio` and `EnviarFicheroCarpetasFTP` all take the parameters as an argument already.

So I'll give each fixture its own `TParametrosEnvio` member. For the plain tests I'll use a local variable. I could keep the accessor and add resets where they're missing, but that keeps the fragile convention and the cross-file coupling. GoogleTest builds a fresh fixture object for every test, so a member is default-constructed each time and the `SetUp` resets become unnecessary. The `carpetas` helper is a fixture member function, so it can write the FTP address straight into the member, and the tests pass that same object on.

There are a few edge cases. `MissingFileChangesNothing` relies on a value it set first ("anterior") surviving a read of a missing file; that works the same with a member. `StartUpAndReloadReadersReadTheirOwnShare` checks that reload leaves `FTP_Carpeta` alone and that start-up replaces it, which only needs one object kept across the calls inside the test. In `LoginBD` the loop reads several configurations into one object. A field from an earlier case could mask a default in a later one, so I keep an explicit reassignment to `TParametrosEnvio()` at the top of each pass. Other globals stay as they are. `net::tiemposRedPorDefecto()` is still set in `SetUp`, and `ErrorClaveEnvios` is still cleared there. `ErrorClaveBD` is still checked directly. This change does not touch those.

Beyond the edits in each test, every test file drops its include of `ParametrosPrueba.h`. Once no test uses the helper, the header and whatever defines the accessor are probably dead. I still need to search the project for other users before deleting them, and check whether any build or link settings list them. I don't expect production code to depend on it, but that needs a look.

The assertions themselves don't change. The behaviour under test stays the same; only where the parameters live differs. What the tests should pin down is that each test configures and passes the very same object it asserts on. The folder-walk and refused-folder tests must reach the FTP server through the address `carpetas` set. The packing tests must pick up the DIBAL flag they chose. The settings tests must see defaults for keys that are missing or can't be converted, without inheriting anything from a previous test. A shuffled or repeated run is a good way to confirm that no state leaks between tests.